The tool always writes the created pictures next to the source picture, and the user cannot send them anywhere else. The control panel should let the user choose the output folder. The window must still size itself correctly around the picture and the taller panel.

Today the control column ends with the Create and "?" buttons at y 700, so the smallest inner height is 730. The preview canvas fills 570 to 680, and the series status label sits at 680. That leaves no room for a folder row without overlapping something. I am adding the folder row at y 700 and moving Create and About down to 730, which raises the minimum inner height to 760. Pictures taller than 740 now drive the height instead of those taller than 710. Widths do not change: a small picture still gets its width plus 280.

The layout tests in the other files pick up the new rows, the moved buttons and the new refit threshold. Every test that checks a small picture's window at 730 also needs its 730 changed to 760. In this load-failure test, a failed load must still leave the window at 344 by 760 and at its old position. A later good load of the 32-wide picture must give 312 by 760.